The credentials-location test checks the same thing twice. A table of direct `defaultPath` cases with a fake home overlaps with the environment-driven checks that follow it. When one of the environment iterations fails, the output does not say which `CLAUDE_CONFIG_DIR` value was in play. I want a leaner test that keeps only the checks that add coverage, and failures that name their case.

Today `FollowsTheEnvironment` opens with five table cases that call `CredentialsFile::defaultPath` with an optional config dir and an optional home. Each case is traced by its expected path. The test then writes real credential files under a temp HOME and loops over an empty and a named `CLAUDE_CONFIG_DIR`. For each, it checks that `atDefaultLocation()` reads token-1 or token-2. The three table rows with a home set overlap with that loop. The loop sets HOME, and its empty-string and named-dir iterations cover the home fallback and the config-dir override end to end. One row passes `std::nullopt` for the config dir with a home set. The loop only sets the variable to an empty string and never unsets it, so that row is not reproduced exactly. I expect `defaultPath` treats absent and empty alike, and I want to confirm that before dropping the row. The two rows without a home cannot be reached through the environment loop, because it always sets HOME. So I keep them as direct assertions: `"/cfg"` with no home gives `/cfg/.credentials.json`, and nothing at all gives an empty path.

The loop currently has no trace. If one iteration fails, gtest only shows the token mismatch, so I add `SCOPED_TRACE(config)` inside the loop. The empty iteration then shows as an empty trace string, which is still distinguishable from "config". Nothing outside this test needs to change for this.